In the account enquiry, the label beside the account number does not reliably show the name of the account typed. It should show the account's name when the enquiry runs on F5 and when the user leaves the number edit. For a group, it should show the name as the consolidated lookup finds it. It should be empty for a number that lists nothing, such as an unknown account, a control account or a blank entry. Otherwise the user cannot confirm which account they are looking at.

TRAN_LISTVIEW currently reads the number. For a group it calls mq_findConsAcct, otherwise mq_findAcct, both with mq_False so only value accounts qualify. It stores the record number in unit0().b01_recNo and complains when returnCode is nonzero. It never touches acctno_description, so the label stays stale from whatever was there before. The shared plugAccountEdits is gaining an AccountNamer argument and an onLeave hook that calls showAccountName. The enquiry therefore has to supply a namer that matches what it lists.

frontend::accountName is not that namer. It always uses mq_findAcct and defaults to every account, while the enquiry lists value accounts only and uses the consolidated lookup for a group. I'll pull the lookup into a local findEnquired, used by both TRAN_LISTVIEW and a small enquiredName namer. That way the name beside the number and the listing can never disagree. Both lookups leave the found row current, so the name is B01_Description. On 0 the label goes blank, and this happens before the "Account does not exist" question so a failed enquiry doesn't keep the old name. The F2 guard stays as it is, only shifted to follow the namer argument. TEnq2 passes an empty namer because it has no description labels.

The test should check several cases. Typing 40000 and pressing F5 shows the padded name. Unknown 12345 and control account 11100 blank the label. Tabbing off 21000 shows Overdraft, and tabbing off empty text blanks it. In group 5, 11110 shows Smith & Co and 11100 blanks. There are three "Account does not exist" asks in all.